Drawing a timeline for a very large show (about two million script lines) uses far more memory than it should. Every recorded command stores its own copy of the run lines it came from, even though consecutive commands of one run have identical lists. Peak memory should drop substantially so large shows stay comfortably bounded.

Today the free function `originOf` builds a new `Origin` for every command. It copies each `CommandOrigin::Run` into a fresh vector of `{scriptFile, line}` places. Commands arrive run by run, so thousands of commands in a row carry the same run lines, and each keeps a separate vector. On a huge script those duplicates probably dominate peak memory. I want consecutive commands with equal run lines to share one list. Hashing or interning every list ever seen would cost its own memory. Remembering only the latest list is enough because of the arrival order. So I make `originOf` a member that keeps `latestRuns` in the class. It rebuilds the list and compares it with the last one, by size first and then line by line; the file is always `scriptFile`. It replaces the list only when they differ.

This depends on `RunLines` being a cheaply copied, shared list, and on `Origin::runs` accepting one. Those definitions still need a look. An empty runs list compares equal to an empty `latestRuns`, which is fine. The large-show test should pin a tighter peak-memory bound, 700 MB instead of 900, so the saving stays in place.